When variables loaded into a movie clip arrive, a method the script assigned to the clip's onData is never called. Only the placement's data event handler runs. Also, when a MovieClipLoader load fails, onLoadError listeners receive the target and error text but no HTTP status argument. They should be called after the placement handler, and listeners should get 0 as the status for a local file, as the player does.

In ScriptHost::finishLoad, loaded variables are decoded into the clip's object. Then, if the directory still knows the clip, runClipEvent fires kEventData, which covers only the placement's onClipEvent(data) handler. A script that sets clip.onData = function () {} hears nothing. I will look up onData on the clip's object after the placement event and call it with the object as `this` and no arguments, but only if it is a function. The placement handler could remove the clip, so I check m_directory->knows(clip) again before touching objectOf. A test should check the order (placement handler first, then onData) and that a non-function onData is ignored.

In finishClipLoaderLoad, when no movie definition can be read, broadcastLoadEvent sends onLoadError with the target and "URLNotFound". Listeners written for the player expect a third httpStatus argument. A local file has no HTTP status, so I pass 0 rather than leaving it undefined. A test should assert that the third argument is 0 on a failed load.